The source tree does not follow one consistent format. In this header an include sits out of alphabetical order, and the trailing comments on the engine-state members use two spaces before the comment marker. Other files still spread one-statement `if` bodies over two lines. I want the whole project to look the way the agreed formatter settings produce it, so that running the formatter changes nothing. That keeps diffs free of whitespace noise and lets a format check gate changes.

Right now this header includes `instrument/tarn.vintagevibe.h` ahead of `instrument/synth.h`, which breaks the sorted order of the other instrument includes. The block of scalar engine state (`mVCFLevel`, `mPreFilter1Shift`, `mVibratoDepth`, `mModWheel`, `mVcfMod` and the rest) aligns its trailing comments with two spaces after the longest statement. The formatter settings I am applying probably want one space, include sorting within the block, and short `if` statements kept on a single line. The processing source already needs that last rule in many places, such as `ProcessMidiMsg`, `startControlBlock` and `runOutputChain`.

I'd rather run the formatter over the tree than fix these spots by hand. Hand edits would drift again, and the goal is for a format run to be a no-op. The header only changes in layout: the same members, the same initial values, the same `std::atomic<bool> mNoisePlayerOn` and `kClickRequest`. So the only real risk is the include swap. If `tarn.vintagevibe.h` silently depended on something pulled in only by an earlier include, or `synth.h` depended on it, moving it after `synth.h` could break compilation. I need to check that each header includes what it uses. The benchmark file is changing alongside, moving its constants out to a shared header and its patch settings into a table it defines itself. That is separate work, but it should come out formatted the same way.

Nothing here should change behaviour. A clean build is the first check. The existing tests and render benchmarks should then give the same output as before. The thing worth pinning down going forward is a format check that fails when a file differs from the formatter's output, so the tree stays consistent.